On the Graphics page, adding pictures only goes through the Select Image Area dialog, and "By Reading Back from Vyla" is only enabled, when a test seam supplies the answer. In the real program, dropped or chosen files are loaded whole, without a chance to pick an area or scale down. Reading the panel's screen is never offered. Both should use the program's own Select Image Area dialog and picture sources.

Today `TGraphicsPageActions::AddGraphics` asks about an image area only when `OpenImageDialog` is set. The screenshot action is enabled only when `ReceiveScreenshot` is set. Both are seams that the program itself probably never fills, so in the running program the selection step is skipped and reading back from the panel stays disabled. The dialog to use already exists: `TGraphicFileForm` has `OpenImage`, `GetSelectionRect`, `ScaleDown` and the screenshot calls. The picture sources (`TImageSources`) can read the panel too, but only through a dialog they hold in `Dialog`.

I want `TImageSources` to hold `TGraphicFileForm` behind the small `IImageAreaDialog` interface that ImageSources.h declares, not behind the concrete form. So the form also derives from it, and marks `OpenImage`, `PrepareScreenshot`, `EnableOk`, `SetModalResult`, `UpdatePreview` and `ScreenshotPicture` as overrides. The sources then need no include of the dialog, and the form's existing signatures stay as they are. The page keeps the seams first and falls back to `TGraphicFileForm::Instance()`. If there is no instance, it answers IDOK so the whole picture is loaded. `main` sets `sources->Dialog` and `OnStartScreenshotRead`, and clears `Dialog` before the form is reset so nothing points at a freed dialog.

A test should build the form, check that `Instance()` returns it, and drop a picture with a forced selection. It should check that the dialog shows once per add, that OK adds one item, and that Cancel adds nothing.